Panels whose visual-effect material is masked to a non-rectangular shape, such as a popover body with a pointer below it, get the wrong shadow. The desktop renderer still casts it from the window's rounded rectangle. The shadow darkens the empty area beside the pointer and does not follow the pointer itself. Masked panels should cast their shadow by the mask's shape, just as their blur already follows it. Panels are repainted whenever anything beneath them changes, so this shaped shadow must not cost a full blur of the shape on every repaint.

Right now `paintOwnWindow` chooses a corner radius and calls `paintWindowShadow`. For a titled window the radius is `kWindowCornerRadius`. Otherwise `contentOutlineRadius` supplies it, taking the corner radius of the first subview that fills the content. That shadow is a set of gradients around a rounded rectangle. It is cheap, but it can only describe rectangles. A `VisualEffectView` can now carry a `maskImage` with a vector drawing, and the view painter clips the material to it. The window still casts a rectangular shadow, so a popover's pointer has no shadow under it, and the empty corners beside the pointer are shaded as if the body filled them.

The fix is to find the mask and cast the shadow from it. I'll add a `contentMask` helper that mirrors `contentOutlineRadius`. It first checks whether the content view itself is a `VisualEffectView`. If not, it checks the subviews whose frame contains the content's bounds. A candidate counts only if it is visible and its mask has a drawing. Hidden materials and raster masks fall back to the rounded-rectangle path. Titled windows always keep the standard shadow, because their chrome defines the outline. Rendering goes through the new `paintShapedShadow`, which takes the mask drawing and a surface that `shapeShadow` produces by filling the shape and box-blurring it. The `cutOut` flag for non-opaque windows is passed along unchanged.

I could simply call `shapeShadow` on every paint. However, a blur over the shape's area plus the spread is far more work than the gradient fills, and a panel repaints whenever anything under it changes while its shape stays the same. So I'll keep a small cache in `State`, keyed by the mask image's address. Each entry holds a weak pointer to the mask, the size the shadow was made for, and the surface. A stored entry is reused only if the locked weak pointer still equals the current mask and the size matches. Checking the weak pointer, not just the raw address, protects against a freed image whose address is reused by a new one. Before each lookup, entries whose mask has expired are erased, so the map stays as small as the set of live masks. A resized window makes a new shadow. The shadow comes from the mask drawing stretched over the frame, so its appearance depends on the frame size and nothing else.

Edge cases: `shapeShadow` can return null for an empty or oversized size. That null would be cached and returned, and `paintShapedShadow` does nothing when given a null surface. Because the cache regenerates whenever `kept.surface` is null, a failure is retried on the next paint instead of being stuck. The VisualEffectView header needs including here, plus `<memory>` for the weak pointer. Other parts live in the shadow and view-painter files: the shadow constants shared with `paintWindowShadow`, `shapeShadow`, `paintShapedShadow`, and the mask clip in `paintMaterial`.

The test should build a panel from a masked HudWindow material: a body with a downward pointer whose tip sits at the window's bottom edge. Without a shadow, the pointer pixels should be darker than the backdrop, and pixels beside the pointer should match the backdrop exactly. With a shadow, a point just below the tip should be noticeably darkened. A point the same distance below the edge, under the empty area beside the pointer, should be darkened much less. That shows the shadow follows the mask and not the frame.